The headless service tests its data-source connection on the event loop. If the database client hangs while connecting, the service cannot answer a stop request; shutdown stalls, and a service manager may end up killing the process. The connect test should never hold up stopping. If the data source still does not let go in time, the process should still exit promptly instead of waiting on it.

Today TestarConexaoInicial calls FController->TryConnectDB and then ProbeDataSource directly on the event loop. A connect that hangs inside the client library therefore blocks everything, including Stop. I am moving the test onto a std::thread and bringing the outcome back with a queued invokeMethod to a new ConexaoTestada, which does what the old success and failure branches did. An atomic FConnecting guards against starting a second test while one is running. A finished thread is joined before a new one starts.

Stop has to end the test too. Without that, the service would tear down the controller under a running thread. EndConnectTest keeps calling InterruptDataSource every 50 ms for up to 1500 ms, staying inside the stop's 2 s. A single interrupt is not enough: a connect may open its socket only after the first cut. If the thread is still running after that, I detach it and release the controller rather than destroy it, and set FLeftBehind. The header then needs <thread> and the new fields. Run() then checks LeftTheDataSourceBehind, flushes stdio and calls _Exit, so normal teardown does not wait on the thread or unload the library under it. A test should cover two cases: a stop during a hanging connect returns within the bound, and a late result arriving after shutdown is ignored.